Several commands the frontend sends to the router fail with "Unknown command" because nothing handles them yet. These are array.get, the env.* queries (app data dir, arch, home dir, is_debug, platform), semver.compare and url.open. Any command whose name starts with "shell." is also always rejected. These need to reach real behaviour so the app can query its environment, compare versions, open links and run shell programs. For shell commands, the program to run is the command name with "shell." taken out.

Right now the router's COMMAND_TABLE maps a number of names to nullptr. Those include array.get, the five env.* entries, semver.compare and url.open, so a request for any of them goes nowhere useful. The shell path is also just a stub. route_shell_command discards params and returns unknown_command(command) every time, although the comment above it already says that the program is the name with every "shell." removed. The file and path commands are already wired this way and show the pattern to follow: include the command module's header and put the handler function in the table slot.

For the table I include the array, env and semver headers and point each entry at its handler: array_get, env_app_data_dir, env_arch, env_home_dir, env_is_debug, env_platform and semver_compare. The shell header supplies run_shell_command, and I'm assuming it also declares url_open, but I still need to confirm that. I also need to check that every handler's signature matches what CommandEntry expects, or the constexpr table won't compile.

For the shell route I follow the comment literally. I use replace_all to strip every occurrence of "shell.", not just a leading prefix, and pass the remaining name plus params to run_shell_command. This matches the documented behaviour, though a name like "shell.foo.shell.bar" becomes "foo.bar". That is intended here, but a test should pin it down. Tests should check three things: each newly mapped name reaches its handler instead of returning "Unknown command"; a "shell.xyz" command forwards "xyz" with the params unchanged; and entries still set to nullptr, such as dir.list, keep their current behaviour.